Short command-line runs such as coverage and send pay for loading the geocoder module at the moment a number's place is first described. That load sits on the critical path after settings are read and the number is parsed, so each command feels slower than it should. The module's loading should overlap with the rest of the command's work so that place names cost little or nothing when they are needed.

Right now Described holds a function-local static that calls Win::ModuleFunction on kGeocoderModule the first time a place is asked for, then calls the describe function if it resolved. The lookup is therefore lazy and synchronous: whoever first needs a place name waits for the whole module load. I want to split the static lookup into its own function, Describer, which returns the TDescribe pointer or nullptr. Described keeps its behaviour and still returns "" when the module is missing. Then LoadPlacesAhead can start a detached std::thread that just calls Describer(). C++ guarantees that a function-local static is initialised once, thread-safely, so if the main thread reaches Described while the background load is still running, it blocks on the same initialisation and never loads the module twice. A plain eager load would not help, because it would just move the wait earlier.

The command-line entry points for coverage and send need to call fax::LoadPlacesAhead early, before reading settings, and the header has to declare it. The thread is detached, so the process may end while it is still loading. That is probably why main now ends with fflush and _Exit outside sanitizer builds, skipping static teardown. A test should confirm that place descriptions are unchanged, and still empty without the module, whether or not the ahead-load has finished.